ProcessRunner can only let a child's stdout through to ours or throw it away. Callers that need to act on what a program prints have no way to get at it. They want each line of the child's stdout handed to them while they wait, including a final line with no newline. A cancel token must keep working, and a program that prints a lot must not stall. Lines printed after the child has been told to stop should not reach the caller. A background process the child leaves behind must not keep the wait from returning.

Today start() points the child's fd 1 at /dev/null only when dropStdout is set, and otherwise leaves it alone. wait() with no token goes straight to reap(), which blocks in waitpid. With a token it runs awaitExit, a const loop. That loop polls the pidfd for one CancelPoll slice at a time, or sleeps for fallbackPoll when there is no pidfd, and checks hasExited, the token and the deadline between slices. Nothing in the parent ever touches the child's output.

To capture output the child has to write into a pipe, and the pipe needs a reader. If the parent just waits, the child fills the pipe buffer, blocks on write and never exits, so waitpid never returns. The reading therefore has to happen inside the wait loop. A reader thread would avoid touching the loop, but then the sink would be called on another thread. I want it called on the thread that waits. Reading until EOF and then reaping is also wrong. It ignores the token, and any descendant that inherited fd 1 keeps EOF from ever arriving. So I make our read end non-blocking and add it to the same poll as the pidfd. Without a pidfd, poll just watches the pipe for the fallback slice. If there is nothing at all to poll, or poll fails with something other than EINTR, I drop the pidfd and sleep. After every wakeup I read whatever is there. Each look is capped at readsPerLook reads, so a chatty child cannot keep the loop from its token. awaitExit stops being const, and wait() must go through awaitExit whenever a pipe is open, even with no token.

For the pipe I use pipe2 with O_CLOEXEC and a small holder that closes whatever ends it still has. The child gets fd 1 through adddup2; the copy has no close-on-exec flag, so only fd 1 survives the exec. Every early return in start() then closes both ends without extra code. On success I take only the read end. The write end closes in the parent, so EOF can eventually arrive. If the sink is set, it wins over discardStdout.

Splitting into lines needs care. Reads split lines at arbitrary points, so a partial line is carried between reads, and the newline is stripped before delivery. The buffer must not grow without limit, so anything at or past MaxLine goes out in pieces of MaxLine. On EOF, or when I close the fd myself, a non-empty unterminated remainder is delivered. reap() closes the fd after waitpid instead of waiting for EOF, because a descendant may still hold the write end. When hasExited first turns true I read once more, to pick up what the child left in the pipe.

Lines written after we told the group to end should not reach the caller. terminate() and the destructor set an ending flag, and deliver() checks it. start() clears the flag and the partial line, so a runner that is started again begins clean. The destructor also closes the fd, in case the runner is destroyed without being reaped. The header needs the public setter for the sink, the MaxLine constant, the new members, and awaitExit without const.

Tests should cover these cases:
- lines arrive in order without their newlines, and a trailing unterminated line arrives last;
- a line longer than MaxLine arrives as MaxLine-sized pieces;
- a child writing far more than a pipe holds still finishes and is reaped;
- cancelling while the child floods output still returns promptly;
- a child that leaves a background process holding its stdout does not hang wait;
- nothing is delivered after cancellation;
- the sink overrides discardStdout.